There is no way today to see what the escalator detector found in a scan beyond its yes/no verdict and the RViz markers. We want to replay recorded scans offline through the same scan path the node uses, without publishing anything or stopping the robot. For each scan we want the extracted segments, which of them have the expected length, the matched edge pairs, and the unsafe distance used for matching. This lets misdetections be examined and tuned.

Right now `Brinkfinder::run` takes the scan points and an optional marker vector, and returns only whether at least one feature pair was found. Everything in between is local to the call and is lost once it returns: the refit segments with the suitable ones first, `suitable_count`, the feature pairs, and the `unsafe_distance` it matched against. The markers do show segments and edges, but they are a drawing. A replay tool needs the actual geometry. So I am adding an optional out-parameter, a plain struct, that defaults to nullptr. Existing callers stay unchanged, and the normal callback pays nothing when no trace is requested. Returning a richer result type would also work, but it would force every caller to change. The pairs go out as `std::pair` of `tuw::LineSegment2D`, so the internal `FeaturePair` stays private. That is why `<utility>` is needed.

The trace has to be filled only after the markers are built, because the segments are moved out into the trace. The pairs are cleared before filling, so the same trace can be reused across scans. The early return when there is no parameter record or line detector leaves the trace untouched. Probably the caller should reset it first, and the brinkwatch `check_scan` does that. A test should check three things: the trace's segments begin with exactly `suitable_count` segments of the expected length, its pairs match the features found, and the return value is the same whether or not a trace is passed.